Choosing a preset should fill the option lists with that preset's own settings. Today some lists show fallback or carried-over values. The audio-only preset shows a sample rate of 44100 when the preset itself specifies 48000. The first preset opens with one list on the wrong entry. Moving from preset 100 to 101 changes the video bitrate, although 101 should keep 816 kbps. The lists should show exactly what each preset defines. Otherwise what the user sees, and what gets converted, does not match the preset they picked.

The controller tests pin down what the lists show. Most of those expectations came from the old behaviour rather than from the preset data. For the first preset, OptionIndexString of the shown state gives "040810000904". The audio-only preset reports "44100" for SampleRate. Going from preset 100 to 101 fires one VideoBitrate change, "816 kbps" to "768 kbps". Once each preset's own values drive the lists, these change. The first preset's shown string becomes "040210000904". One two-character group moves from 08 to 02, probably the index of one list whose default was not the preset's value. The audio-only preset keeps "128 kbps" but shows "48000". Preset 101 no longer touches the video bitrate.

The change-only-on-text-change test still needs a real bitrate move. Preset 101 no longer provides one, so I extend that test with a step to preset 1100. That step should raise Resolution once, to "320*240", and VideoBitrate once, "816 kbps" to "528 kbps". The counts are cumulative from the start of the EventCounter, so a count of 1 after 1100 also shows that 101 changed neither list. I keep the FrameRate check and the Resolution check after 101. The 3208 case, two identical "1920*1200" entries where only the index moves, should still raise nothing.

This is not a test-only update. Other suites move together with it. Adding a file no longer leaves an engine task, since tasks exist only while a batch runs. Overwriting picks a free name like "c_1.mp4" instead of being refused. Files that cannot be added are reported to the user. An audio preset's output row now carries ".mp3" in its extension column. I need to confirm the preset records really hold 48000 and the 1100 values before trusting these new expectations.